Reports only give request response times and check-alive downtimes in whole milliseconds. Fast requests, such as those to a local server, mostly come out as 0 or 1 ms, so statistics built from a report cannot tell them apart. I want each request and each check-alive wait to also carry its duration in microseconds, taken from the same clock readings as the millisecond value. This should hold in the JSON report and in the JSON Lines file written during a run. Older reports that have no microsecond value must still load, with the value marked as unknown.

The report writers print "time_ms" for each request and "down_ms" for each check-alive wait, and nothing finer. On the execution side, SendCommand and WaitUntilAlive read MonotonicMs at the start and the end, so the precision is lost at the clock read itself. To carry microseconds, the loop needs to read MonotonicUs once at each end. It then derives the logged milliseconds from those same readings with MsOfMonotonicUs, so the millisecond figure still comes out as the difference of the two readings' milliseconds. This keeps the two values consistent: they differ by less than 1 ms. A second, separate clock read could drift from the logged value, so I avoid that. The result structs gain nTimeUs and nDownUs. The reader fills them with -1 when a report has no such key, because reports written before this change have no microseconds.

In this file there are two writers. WriteRequests streams request objects through CChunkWriter, probably for the JSON Lines output. CJsonReport::RequestObject and CheckAliveObject build the full report. Each gets a "time_us" or "down_us" field placed straight after its millisecond partner. When the value is negative it is written as JSON null, so "unknown" round-trips instead of showing up as a misleading -1. A request that was not sent keeps the struct default of 0 and is written as 0, which matches its time_ms of 0. I keep the existing field order otherwise, so readers that look at the other keys are unaffected.

Tests should pin down a few things. The report must contain the exact microsecond values set in the fixtures, including 0 for a not-sent request and a set nDownUs on a check-alive wait. In the CLI long-run test, each streamed request's time_us must be numeric and within 1000 of 1000 times time_ms. The same check applies to down_us against down_ms.